Administrators have no live view of what connected clients are doing: opening a test, answering questions, scoring, or being booted out. The services should report these moments so the administrators' watching feeds can update. The test harness must keep constructing the service context correctly.

ServerContext bundles what the services share: io, store, config, hashing pool, login throttle and client directory. It offers nothing that lets a service announce client activity. The server now needs such a notifier so that TestService, ProgressService, ScoreService and OperatorService can report OpenedTest, AnsweredQuestion, Scored and LeftTest to the new admin feeds. I am adding an ActivityNotifier reference to ServerContext. That is an aggregate, so every place that brace-initialises it needs the extra member, and the test harness is one of those places.

In the harness I declare an ActivityNotifier member before m_context, so it is already constructed when the reference is bound, and I pass it in. I also add an Activity() accessor, so tests can reach the notifier the way they already reach Context(), Routes() and Clients(). Tests should probably check that opening a test, a question report made while a test is open, and scoring each reach the notifier. They should also check that a question report sent with no test open is dropped and not reported.